On the null audio backend, nothing advances playing voices during a normal run. A sound that should end after its length in time never does unless something mixes frames explicitly. Runs on the fixed clock therefore cannot rely on voices finishing when the program's clock says they should, which breaks reproducible, frame-exact runs. Each pass of the run loop should play its own share of sound, so voices end on the expected pass.

Today the null backend only moves buffers forward through AudioMixFrames, which tests call by hand. The game's frame functions, GAME_Frame and GAME_IntroFrame, never drive it, so a non-looping buffer's playing status depends on nothing tied to the run's clock. My plan is a per-pass entry point that takes the frame time, converts it to output frames at AUDIO_OUTPUT_RATE, and mixes that many into a discard buffer under the mutex. It does nothing on the real backend, without an open device, or for a non-positive time. Truncating each pass on its own would lose time. Forty-four point one frames would play as 44, and a 441-frame sound would outlast ten 1 ms passes. So the fraction is kept in a carry that resets when the device is created. Both frame functions call this with g_engine->GetFrameTime() first.

The test should pin this down. A 441-frame buffer stays playing through nine 1 ms passes and stops on the tenth. A looping buffer keeps playing through a long pass and through passes of zero and negative time.